The settings lookup returns an empty list both for a key that was never set and for one that was deliberately stored empty, so callers cannot tell the two apart. They need that distinction to fall back to a default only when nothing was ever saved. Separately, asking where documents go should not create that folder; only something that actually writes there should.

Today Platform::setting returns a QStringList, and the base version returns {}. QtPlatform reads QSettings(...).value(key).toStringList(), and the test double uses settings.value(key). Each of these gives an empty list whether the key is missing or was saved empty, so I am changing the return type to std::optional<QStringList> in the base, the Qt override and the test double together. QtPlatform will check settings.contains(key) and return nullopt when it is absent. The test double will do the same with its map's contains. Returning a bool out-parameter would also work, but an optional matches how the neighbouring virtual already reports "no answer" with std::nullopt.

Every caller of setting has to be checked, because an optional no longer converts to a list silently, and each one needs to decide what nullopt means for it. Tests should confirm that a key never set gives nullopt, while a key set to an empty list gives an engaged empty list. QtPlatform::documentsFolder also calls mkpath today, which is a side effect of a query. I'll drop that and fall back to home only when the location string is empty. The comment has to say the folder is made by whatever writes there, and those writers probably need a look to confirm they create it.